The account editor in the configuration tool lets through fields that break things later. Examples are a login too long to become a folder name, a password with blanks at an end (the stored record line drops those), text that is not UTF-8 or holds Unicode control and separator characters, an empty home folder, and numbers out of range. The importer makes accounts with no such checks at all. Both should refuse the same things, and each refusal should name the field and never echo the value.

Today the header only declares the users form and the WaitSeconds helpers. Field validation lives elsewhere and is partial. The shared control-character refusal covered only bytes below 32 and 127, and the other side is being widened to decode UTF-8 and also reject U+0080–U+009F and U+2028/2029. The editor and the import have no common rule for accounts. So I'm declaring one entry point, CheckAccountFields, next to the editor, and the import can call it too. I'm not copying checks into each caller. The byte limits sit beside it as constants: 255 for a login (it becomes %%User%%, a folder name) and for a password (it has to fit an FTP command line), 1024 for text, 4095 for paths, 4096 for the memo.

A refusal has to point at a row of the account field table so the editor can focus that control. So I'm adding EAccountFieldError, derived from EInvalidInput, carrying the key. Its message names the field and the reason but never the value, since the value may be a password.

The edge cases are line breaks, which pass only in the address and messages, and the profile list. An empty profile list means every profile, so a new account needs a list. The optional stored pointer lets an existing account keep the empty list it had, and keep an out-of-range number it already held. Tests should pin down that those kept values pass, that a new account with an empty list fails, that blank-edged and non-UTF-8 logins fail, and that lengths exactly at each limit pass while one byte over fails.